Rebuilding a large index is slow, and so are random seeks on a big tag before its blocks are cached. Even on a warm cache, every read pays a system call just to check the header's change counter. All three should get much cheaper. Crash safety must not change: a reader still never sees a half-written tree or a state older than the last commit. A journal left behind by an earlier version must still be played back on open.

Today a reindex copies the whole old file into the rollback journal and then builds the new image. Each optimistic read starts with a small read of the header to see whether the change counter moved. A block that is not cached is read alone under the shared lock. That means a seek pattern spread across a large tag pays one read per block for a long time.

For the counter, I'll map the header read-only and shared and look at the counter there. That is the page cache itself, so it is as current as a read, with no system call. Where the mapping fails, I fall back to the header read. The one hazard is another program cutting the file to nothing while it is mapped, which ends the process; the file comment has to say so. When a reader misses, it brings in the aligned run of 32 blocks around the block it needs (`kReadRunBlocks`). Writers keep reading single blocks, because their cache holds blocks the file does not have yet, and a run must not replace them.

For the reindex, I'll write the journal from a mapping of the old file instead of a copy. Its checksum becomes eight interleaved FNV-1a chains under a new mark, "MDXK". The old one-chain "MDXJ" journals must still be recognised and played back. The new keys go into flat arrays, are radix-sorted once per tag and are laid out bottom-up. To skip evaluating the expression per row, the tag remembers in `plainCharField` whether its key is just a character field's bytes. It is -2 until first asked and -1 when it is not, and it is mutable so const lookups can fill it in. Tests should replay a hand-built "MDXJ" journal over a damaged file and get back the exact bytes. Rebuilt indexes must still validate.